Sixteen stage kinds in the image-process stage table still refuse set-up. Any plan that uses one fails its job with -2005 instead of producing output. The affected kinds are the Q7 YCC conversions both ways, the LH307 colour pack, bilinear, nearest and high-quality scaling, cut image, line difference, background colour unpack, the Harrow YCC 4:2:2 conversions and CIS pack, the TK7300 RGB CIS pack, horizontal mirror, left/right padding and modify width. Scanner paths depend on these kinds, so each one needs to do its real work. Each must keep its current parameter record and its place in the table.

Today `ImageProcessStageTable` fills every unfinished kind through the `UNBUILT` macro. That macro pairs the kind's record size with `UnbuiltStageInit`, `NoOperation` and `UnbuiltStageProcess`. The init prints a debug line and sets `lError` to `rz::kErrParam`, so a plan holding any of these sixteen kinds fails at set-up. The comment says the rows are meant to be replaced "when it lands". The YCC, packing, scaling and geometry stage families now have real handlers, so this is the point to do it.

The fix is to point each row at its family's init, page-start, process and release functions, pulled in from the YCC, packing, scaling and geometry stage headers. Each row keeps the record it already names: `YccToColorParam`, `ColorToYccParam`, `ScaleParam`, `CutImageParam`, `LineDifferenceParam`, `TrueGrayParam`, `CisPackParam`, `RgbCisPackParam`, `MirrorParam`, `PaddingParam`, `ModifyWidthParam` and `PixelParam`. That way the `sizeof` each row reports, and so whatever the plan builder checks against it, stays as it is. The row count does not change either, so the `static_assert` against `kImageProcessStageKinds + 1` still holds.

I considered keeping `UNBUILT` around for later families. No row would use it once all sixteen are filled, though, and an unused macro plus its two helper functions is dead weight. I'm dropping the anonymous namespace, the `#undef` and the `core/debug_print.h` include with them. If some future kind needs a placeholder again, it is easy to bring back.

The hooks differ per kind, and I want them to match what each stage actually keeps between calls. Bilinear and nearest scaling, cut image and line difference carry state from block to block. Line difference holds per-byte skip counters and rings; the bilinear stage holds carried input lines and tap tables. These four get a page-start hook that resets that state, plus a release hook that frees what init allocated. High-quality scale-up allocates but has no per-page reset, so it gets `NoOperation` for page start and a real release. The straight per-pixel converters and packers hold nothing between calls, so they use `NoOperation` and a null release, like the existing colour rows. I need to confirm in each family's header that the names and signatures line up with `StageHandlerEntry`.

On edge cases, the new inits do their own range checks and refuse with a message when inputs are bad. Line difference, for example, refuses when `Pixel` is 0 or over `kMaxStageBlockBytes / 3`, or when its rings would be too large. So bad parameters still fail at set-up, just with a specific reason instead of a blanket refusal. Line difference with all skips at zero must pass every line from the first. Bilinear chooses fixed or float weights from the CPU features, so both paths need covering.

Tests should pin each stage against small hand-worked fixtures. They should also feed pages in blocks of odd line counts, so that carried lines and page-start resets are exercised across block boundaries. Nearest scaling of 100 to 200 pixels must keep its last entry on pixel 99 rather than reading the next line's first byte. A plan that uses each of the sixteen kinds should now run without -2005. The table's count assertion should keep compiling.